The daemon keeps its own copy of every entry name beside the registry library's service table, so each name is stored twice and the daemon's copy can drift from what the library actually holds. I want the daemon's state to stop mirroring names and to read them from the library's table when it needs them, keeping only what the daemon alone knows: owners, channels, callers, quota counts, creators, served channels and the next id. Behaviour must not change: deregistrations still report the entries they removed, and channel checks still answer correctly.

Today the pipeline default-constructs its RegistryState, which rebuilds its own view of the service table from the registrations and deregistrations it is told about. `unusedChannel` and `markServed` only need to know whether a channel has any entries, yet they ask `namesAt(channel)` for the list of names and test it for emptiness. On a deregistration the pipeline has the library remove the entries, then asks the state to remove its copies and hand them back through an out-pointer as `answer.removed`. All of that works only because the state holds a second copy of every name.

To drop the copy, the state needs a reference to the library's service table. `RegistryPipeline` only receives a `Service&`, and that service may stand in for the real registry, so casting it is not enough. I will pass the library's `ServiceRegistry` into the constructor as a separate argument and build `state` from it. Both emptiness checks become a yes-or-no question about a channel, so no name list gets built. Deregistration is the awkward case: once the library removes the entries they cannot be read back. So I read the entries for those names at that channel first, then call `deregisterSvcInterfaces`. Only if the library accepts do I hand them to `state.deregistered`, which returns what goes into `answer.removed`. If the library refuses, the entries I read are simply dropped. Storing the removed entries in the state ahead of time would bring back the very copy I am removing.

There are edge cases. A deregistration can list the same name twice, and the entries I read must still appear once each, in the table's order. A channel that has never had entries must not count as occupied.

Elsewhere, `RegistryState::apply` now handles only Served, Caller and NextId. Registrations and deregistrations in the journal therefore have to be replayed through the library during `restore`, and that path still needs a look. Every place that constructs the pipeline has to pass the tables. Tests should check that a deregistration reports exactly the removed entries in table order, with no duplicates, and reports nothing when refused. They should check that `unusedChannel` skips occupied channels and that `markServed` ignores channels with no entries. A restore should rebuild the same state and the same removed lists.